When held report lines can be spooled to disk again after a failed spool, the windows keep saying the lines are in memory only. The status should stop claiming that once the lines are back on disk, so operators are not misled about where their report lines are kept.

SpoolHeld returns true only when the lines have just come to be in memory only. It learns this from s.status.SpoolError going from empty to set. On a later successful spool it clears SpoolError, sets queue.Spooled to upTo and drops SpoolStale, but it returns false. The caller probably uses the return value to decide whether the windows need refreshing. So nothing tells them the state has changed, and the report file hint, which probably adds "in memory only" while SpoolError is non-empty, stays wrong until some other event redraws it.

I could add a separate flag or return value for "back on disk". A change in either direction needs the same repaint, though, so it is simpler to return true on success exactly when SpoolError was non-empty before the clear. The function comment should then say that true also means the lines are back on disk. A plain success with no earlier error must still return false, so it causes no extra refresh. A test should fail a spool, check that the hint says "in memory only", let a retry succeed, and check that the return is true and the phrase is gone.